When names read from an image hold characters that code page 1252 lacks, each lost character silently becomes "?". Users cannot tell a real "?" from a lost one. They need a warning at the end of each job that counts the names that lost characters. UTF-8 loses nothing and should never warn.

Today NarrowCodeUnit turns a UTF-16 unit into 1252 or UTF-8 text, and under 1252 any unit the page lacks comes out as "?". No caller can learn that this happened, so nothing can be reported. I want a per-unit predicate in the code page module, CodePageLacks(unit, page). It is true only under Windows1252, only when the unit is not itself '?', and only when the 1252 mapping yields '?'. Building it on To1252 rather than a second table keeps the two from drifting apart. The job then gathers a set of name keys, hashes of the whole UTF-16 name. A name seen in both partitions counts once, while distinct names that narrow to the same "?" form still count apart.

The unit test reuses the existing NarrowCodeUnit cases. For each unit, lacking under 1252 must equal "the 1252 narrowing is '?'". Under UTF-8 it must never lack. A literal '?' must not count as lost. The job-level tests in the other file, covering the warning text, partitions, surrogates, UTF-8 and ".hs" byte names, still need checking against the reporter wiring.